Every JSON shape for file plans is written and read by hand. A planned step's kind, source, destination and noOp, and a plan's source, bytes, steps and blocked, each have their own writer and reader code. That code is long and repetitive, and it can drift apart from the structs it serialises. I want plans and steps to use the shared declarative record description the other models now use. The JSON must stay exactly the same, and a step whose kind this build does not know must still be refused.

Today write_planned_steps builds each step object by hand: kind as its word, source, destination or null, and noOp. read_planned_step pulls the four fields through json::record_fields, with destination marked optional. It turns the kind word back through action_kind_named and fails with "Unknown file action." when the word is not known. Plan::write_members writes source, bytes, steps and blocked by hand. Other models such as Folder, CopyRecord and OwnedName already declare a json_form next to the struct, and names.hpp gives enums a name table. So I can describe PlannedStep and Plan the same way. Then the functions become one-liners over model::write_json, json::read and model::write_fields.

For PlannedStep I use tolerant_record and mark kind with unknown("Unknown file action."). That way an unrecognised kind keeps the same error and is never read as a different action. I need to check that ActionKind has a name_table whose words match action_kind_word. I also need to check that tolerant_record keeps the old key handling: before, any extra key was refused, not ignored. Destination is defaulted because it may be absent or null, as before. Plan uses a plain record and still leaves the fingerprint out. Tests should round-trip steps, including a trash step with a null destination. They should check that an unknown kind gives "Unknown file action.", and that the Plan members and key order come out byte-for-byte as before.